Windows built on the sorted list box cannot tell a user's choice from a selection the program makes. They react to any selection change, including those from their own code, yet a click on the entry that is already selected goes unreported. A left click in the empty space below the last entry also clears the selection, so a window in edit mode loses the entry it is editing. The incremental search with an empty text should also leave nothing selected. Windows need a reliable report of user choices by mouse or keyboard, and only of those.

Today the list reports a choice only through itemSelectionChanged. That signal fires whenever the selection changes, whether the user or the program caused it, for example through setCurrentRow. It stays silent when the user clicks the entry that is already selected. mousePressEvent swallows only the right button, so a left press below the last entry reaches QListWidget, which clears the selection. SelectNearest returns -1 for an empty text or an empty list and does not touch the selection, so an earlier selection stays in place.

I want a separate signal, UserSelect, for windows that also select entries themselves. I could try to filter itemSelectionChanged by setting a flag around every programmatic selection, but that spreads bookkeeping into every caller and still misses a click on the selected entry. Emitting from the input handlers keeps the decision in one place. In keyPressEvent, the Home/End/Up/Down shortcut for a list with no selection emits directly. For other keys I compare the selected row before and after QListWidget handles the key, and emit only if a row is now selected and it differs. For the mouse, I remember the selected row on press and emit on a left release if the item under the cursor is the selected one or the selection moved during a drag. A press that hits no item is accepted and dropped, so the selection survives. SelectNearest with an empty text clears the selection under a QSignalBlocker, which keeps its promise of no itemSelectionChanged. I also need a small SelectedRow helper and a pressedSelection_ member, and the header comments have to describe the new behaviour.

There are edge cases. Home on the first row followed by Up moves nothing and must not count. Neither must End on the last row followed by Down, nor a single-entry list. Right clicks must still reach MouseUp without selecting anything.

The tests should pin these down. The SelectNearest test selects row 0 first, so the empty-text case really checks that the selection is cleared. The keyboard test counts UserSelect alongside itemSelectionChanged, including the Down step, and checks that keys which move nothing add no count. A new test shows the list with room below the entries. It checks that setCurrentRow, SelectNearest and ClearSelection emit nothing. It checks that a click on an entry emits, that a second click on the same entry emits again, and that a click below the last entry or a right click keeps entry 1 selected without emitting.